Input overrides are not honoured during a simulation. A value supplied for an overridden variable is replaced by that variable's own equation when the step is evaluated, so anything that depends on it sees the computed value rather than the supplied one. Saved runs also record an overridden constant with its normal type rather than as a series. Separately, the model's behaviour-test constraints are never checked while a run proceeds. A run should report which constraints fail, from what time and how often, and pass the results to the behaviour-test dialog when the shell has one.

At present `evaluate` runs `eval_units` over `p_.dynamic_order` and then over `p_.rate_order`. When overrides are active it only zeroes `rate_array` for levels whose `override_held` entry is 2. In `advance` the override hook `h(0)` writes the supplied values just before `evaluate`. `evaluate` then recomputes those same slots from their equations, and every unit later in the order reads the recomputed numbers. The start of the run has the same problem. The overridden slots are set to NA, but `initial_pass` evaluates their initial equations and fills them again before `h(1)` runs. So overrides only partly take effect.

My fix is to snapshot `value_array` right after the overrides have written it, and to write the held slots back immediately after each unit that targets one. Skipping those units entirely does not work, because one unit covers many lanes and only some of them may be overridden. The other lanes still need computing. Restoring once at the end of `evaluate` does not work either, because units later in the same order would already have read the computed value. So I precompute, per unit, whether any target slot is held (for `uk_value` and for `uk_level_init`, so that an overridden level keeps its supplied start). `eval_list` then walks the order unit by unit and restores after each flagged one. When there are no overrides, `supplied_` stays empty and the loop falls through to the plain `eval_units` path, so the normal case costs nothing. The rate order is left as it is, because the held levels' rates are already zeroed afterwards.

At the start of a run the snapshot is taken twice. The first is taken after the held slots are set to NA and before `initial_pass`, so their initial equations cannot fill them. The second is taken after the delay states are loaded and `h(1)` has run, so the first `evaluate` uses the supplied values. `initial_pass` restores after each unit, before the setup-value adjustment. For the saved file, `write_results` should take the slot types from `type_copy` when overrides are on and the copy is large enough. That way an overridden constant is saved as a series.

For constraints, the compiler is being extended to emit `uk_constraint` units, and the header is gaining `check_constraints`, `constraint_violation` and fields on `sim_output`. The loop checks constraints after each `evaluate`: once in `start` and at every step in `advance`, not only at the steps that are saved. It does this only when the option is set or the run kind is `rk_plausitest`. Each check increments `constraint_checks`. For each failing lane, `eval_constraint` reports the lane. I key violations by element name, record the first time on first failure and increment the count after that. In `finish`, when any checks happened, I report each violation, or a summary line if none failed, and then call the hook set through `set_plausitest_hook`. The hook is a plain function pointer, so this code does not depend on any dialog.

Two smaller related changes go into this file. The run path is built through `dataset_path` instead of composing `full_path` with `set_extension` here. `end_game` now frees the new `game_gauges` handle and resets its count. I still need to check that `dataset_path` gives the same location the old expression did.

Tests should cover the following. An overridden constant must feed its supplied value to a dependent auxiliary, both at the initial time and at later steps. An array with a single overridden element must still compute its other elements. An overridden level must hold its supplied value with zero rate. A run with no overrides must give unchanged results. A constraint that starts failing at some time must be reported with that first time and the right count against the total number of checks. No constraint checks should happen when the option is off and the run is not a Plausitest run.